When the sound server is PipeWire, the game waits longer than it needs to at the end of each sound. PipeWire reads from the stream while writes are still going in. Once it has taken a sound's last frame into its graph, the next sound, written where it reads, is already heard after the previous one ends. Today the game still waits for the stream's clock to pass the end of what was written, and that is roughly the sink's latency later. This adds needless delay between sounds and before key input. PulseAudio proper must keep its current behaviour.

Today `awaitEnd` returns done when two things hold: the stream clock from `pa_stream_get_time` has reached `end`, and `timing->read_index` has reached `endIndex`. It also returns done when `heardBy` has passed. `heardBy` is set on the first poll that sees the last frame taken, at that moment plus `sink_usec + transport_usec`. On a server that reads while a write goes in, such as PipeWire, the clock trails what the server has taken by about the sink's latency. The function therefore sleeps through that latency although nothing more is needed. The next sound, written where the server reads after its lead-in, would already follow the last one cleanly.

I will make "taken" alone enough when the link is known to read while writing. I expect that to be a flag on `ServerLink`, which I still need to check or add and set when the server is detected as PipeWire. On other servers the existing rule stays: the clock must reach `end` and the frame must be taken, with `heardBy` as the backstop for servers that stop their clock short. I am not dropping the clock condition everywhere, because on plain PulseAudio a next sound written too early could run over the end of the last. The sleep target changes with the rule. On PipeWire a frame is taken about `sink_usec` before the clock reaches it, so the wait is reckoned from `played + sink_usec`. When that estimate already passes `end` but the frame is not yet taken, the loop falls back to `pollStep`. The comments on `awaitEnd` and the header's description of `ServerResult::played` need to mention the graph-taken case as well.

A test should pin down three things. A PipeWire-flagged link returns done as soon as `read_index >= endIndex` while `played < end`. A non-flagged link keeps waiting in that same state until the clock or `heardBy` allows it. The deadline still yields `late` on both kinds of link.